Several sources and tests are not in the form the project's formatter produces. Their lines are wrapped for a narrower width than the configured limit, so signatures, `throw` and `tr(...)` calls, and long initializer lists break in places the formatter would not choose. Running the formatter rewrites them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, so that running it again changes nothing. The code must behave exactly as before: every string, list element and order stays byte-identical.

The code is correct, but it is laid out for a narrower line width than the formatter's. In the scenario test, the `morceaux` list of text fragments, the expected `champs` vector in the out-of-range test, and the `syntaxe` list of broken TOML pieces are all wrapped by hand. The reader and exporter have the same problem: `exporte_csv` and `charge_scenario` split their parameters even though the whole declaration fits on one line, the `Terreur_scenario` throw in `verifie_texte`, the `refuse` call in `lit_format`, the `ajuste` call in `lit_fecondite` and `champs_connus` all break early, and the range `ajuste` call in `Tlecteur` and `borne_effectif_max` each have a line that runs past the limit.

The simplest and most stable fix is to run the project's formatter over these files and keep its output as it is. Tweaking lines by hand to look nicer would drift from the tool again the next time anyone formats. For `syntaxe`, the formatter puts one element per line. That is longer, but I accept it as the tool's choice rather than adding directives to turn formatting off. Those would be one more thing to maintain, and they would hide the list from later formatting.

The risky part is the string literals, not the whitespace. `morceaux` and `syntaxe` hold escapes like `"\x01"`, `"\x7f"`, `"\xC3"`, `"\xF4\x90\x80\x80"` and `"\xEF\xBB\xBF"`, plus multibyte text such as "é", "ŝ" and "🧬". The formatter may align columns oddly around wide characters, and that is cosmetic. What matters is that every literal keeps its exact bytes, and that no two adjacent literals end up concatenated because a comma moved. The same applies to the French messages passed to `tr`, such as "%1 ramené à %2 (de %3 à %4)". Their placeholders and accents must stay intact, because a test looks for "1 ramené à 10" inside an adjustment message.

Element order also carries meaning. The expected `champs` sequence is frequencies, lethalities, lethalities, max_size, min_size, fecundity, generations, replicates, and it must stay in that order. `ajustements[3]` is read by index. The fuzzing test picks from `syntaxe` using `au_hasard` and a seeded `std::mt19937_64`, so changing how many elements the list has or their order would change which inputs get generated. The layout alone does not affect this.

No new test is needed, because nothing changes in behaviour. The existing scenario tests should pass unchanged, and that confirms the literals and orders survived. The real check is the formatter itself: after reformatting, running it in check mode over the touched files should report no differences. I also plan to compile to confirm the `std::max<std::int64_t>` initializer-list call in `borne_effectif_max` still parses the way it did.